Removing a record by a code that matches only when spaces are skipped (say "1234" for a record stored as "12 34") leaves the record's other index entries behind with their slots still taken. Repeated add and remove cycles make the slot table keep growing, and a stale entry can still be found at the released position once something else takes it. Such a removal should take the whole record out: no entries left behind, slots freed for reuse, nothing found afterwards. Separately, the record store should keep spare room past its capacity, so small growth steps do not move the records. Each step must still clear hit flags and free the new slots.

Today, when a removal's binary searches miss some of a record's entries, `NoteStaleEntries` scans the lists concerned. Each entry it matches, by forward or backward slot or by a slot still naming the position and key, gets its prefix set to `keyprefix::kNone`. The entry stays in its list and its slot stays taken. The current test pins that behaviour down: it adds a "12 34" record and removes it by "1234" 200 times, then expects `m_nSlotCount` to end above 24300, so the table has to grow. That growth only hides the leak. The entries left behind point at a position and slots that get reused, so the key under them changes, and a search can still reach them.

I'll have the scan remove the entries. For each matching entry it erases the prefix, when one exists at that index, erases the list element, and inserts the slot into `m_setFreeSlots`. Erasing while scanning means walking each list from the back, so indices stay valid. An entry only counts as left behind when `position >= 0`, so a removal with no position does not sweep out unrelated entries. Neutralising prefixes, as the code does now, is not enough. The prefixes can step aside, but the entry's slot number still resolves to whatever later occupies it. With the entries gone, the first add takes three fresh slots and every later cycle reuses the freed ones, so the test can expect exactly 24003 slots afterwards. Then a search for the record's abbreviation must return nothing named 空格. I'll also switch the test record's abbreviation from "KK" to "WV", a code the search can target.

The growth path still needs a test, because the cycle no longer forces it. The test will clear `m_setFreeSlots` and set `m_nSlotCount` to one below three times the capacity. The next `AddOneItem` must then grow the table before writing a slot past its end, and must still find the record.

The second need is spare room. The record array is allocated past the capacity, and a growth step that fits inside that room keeps the array where it is. Such a step still has to behave like a real growth: hit flags cleared over the new capacity, and new slots marked free, with item -1 and key 255. Because the array is now larger than the capacity, code that bounds by capacity needs a look. `ValidSlot` should accept only slots and items below the smaller of capacity and room. `NoteStaleEntries` should trust a position below the room. `ClearSource` must reset the room along with the capacity.

For the growth test I'll raise the sample to 8400 securities. After the existing check at 8201, the test runs a search so some hit flags get set, and notes `m_pItems`. Then it adds items 8101 to 8399. It should see the capacity reach 8403 through steps at 8201 and 8302, the same `m_pItems` pointer, every hit flag up to 8403 at zero, the last slot free, items 0, 8201 and 8399 found at their own positions, and `StoreViolations` empty. That pins down both requirements: the store does not move, and each step still clears the hit flags and frees the new slots.

Bulk adds probably benefit from the same room. I expect to reserve list space for all of a batch's entries up front, with each record asking for more on its own if memory runs short. That belongs in the add code, not in these tests.